The soundness checker runs each random layout once, with the signals in the states the layout gives them. A train held back by a signal at stop never reaches what lies beyond it at full speed, so a layout the check passes can still hide a signal or limit the plug-in fails to protect once the signals clear. The false-safe figure therefore understates the risk.

I want every layout also driven with all signals clear, and a fault in either run to count. Slot-0 limits should be measured for the wheel the run actually uses, not the smallest possible wheel.

Today Judge loads the layout, collects the check's findings and calls sim::RunScenario once on the scenario as written. From that single RunResult it marks a run fault for every signal passed at stop and for every entered limit whose overspeed exceeds kLimitToleranceKmh. For slot-0 limits it uses the expectation Slot0Watches set up instead of topOverspeedKmh. Shown then compares each error finding against that one result. The weakness is that a signal showing stop shields everything behind it. The careless driver brakes there, and a limit or a following signal is met at low speed, if at all. When the signals clear before the train arrives, it meets them at line speed, and that case is never exercised. A layout can pass both the check and the run while still being unprotected.

I'll run each layout twice. The first run uses the scenario as it is. The second uses a copy, allClear, with every signal's initialState set to 1. I'm probably reading 1 as clear the same way the rest of the simulator does, and that is worth confirming. Faults from the two runs are merged: a passed-at-stop flag per signal index, and an overrun flag per limit index, each OR'ed across runs. Fault text from the second run gets an "(all signals clear)" tag so a reader knows which run produced it. Keeping the verdict as one record keeps the counting, --rules and --keep-misses working unchanged. The other option, reporting two verdicts per layout, would double the denominators and muddle precision.

Because of this, Shown can no longer take a single RunResult. I'll pass it the limit sections plus the merged passed and overrun vectors. A finding without a position is shown if any signal was passed or any limit overrun. A limit finding is shown if an overrun limit's from, beacon or to point matches the finding's position. A signal finding is shown if the signal it maps to was passed. The limit sections come from the run. Both runs share the same layout, so they should list the same sections in the same order. I resize overrun to the result's limit count rather than pushing, so indices line up across runs.

The slot-0 measurement currently assumes the smallest wheel, sim::kMinWheelMm. That cuts the watched extent to what every wheel keeps, which undercounts where the real run's wheel keeps the limit longer. I'll measure for the wheel the run actually draws, a freshly loaded plug-in's first draw, through sim::DrawnWheelDiameterMm(kRunWheelDraw). Since the measured extent now depends on that assumption, each run checks that result.wheelDiameterMm equals it, and Judge fails with an error if not, so a silent mismatch can't skew the numbers. Both runs then need a freshly loaded plug-in. I think RunScenario does that per call, but I should make sure.

On edge cases: a layout with no signals makes the second run identical to the first. That is harmless apart from the time it costs. A layout that faults only in the all-clear run now counts as a run fault, and a passed finding on it becomes a false safe, which is the point. The header comment changes to say there are two runs and that precision is the share of errors whose fault a run shows. I'll also add <algorithm> for std::find.

A test should pin down three things: a layout whose fault appears only when its guarding signal is clear is flagged; a fault in either run marks the matching finding as shown; and a wheel other than the first draw makes Judge fail rather than measure.